A substitute booked on the substitution screen stays on record even after the timetable or attendance changes beneath it. If the substitute is later given a lesson in that period, or goes on leave or absent, the screen still shows the booking as normal. Saving the same person again seems to be accepted as already done. Nobody can find bookings whose absent teacher is no longer away. The screen should flag such substitutes and say why, refuse to re-save them, and let the user pick someone free. A check should list both kinds of stale booking, with date, period and class.

Today the substitution list for a date shows each absent teacher's periods and, in the last column, whoever is stored as the substitute. It never asks whether that person is still free. A booking made on Monday looks the same on Tuesday even if the timetable has since given Bina a lesson in period IV or Chand has gone on leave. Saving that same line with the same substitute probably goes down the "already so" path and succeeds silently, because the record being written matches the record on file. That is the real gap: the freeness test is applied only when building the combo box, not when showing or writing a stored booking.

I want the same freeness rule used in three places. The list should append a reason to a stale name, such as "Bina Rao (not free: teaches VII-B)" or "Chand Sen (not free: on leave)", and paint that cell in a colour different from the normal lines. SubstitutionBook::save should refuse when the chosen substitute is not free, even if the booking already exists. It should return Refused with "The substitute is not free in this period. Choose another teacher." Putting the refusal in save rather than only in the form means any caller gets it. Re-checking only the combo contents would miss the case where nothing in the combo changes.

Separately there are bookings that outlive their reason. These are a substitute for a teacher who has no leave or absence covering that date and period, and a substitute who is themselves absent or on leave then. I am adding two checks that return problems, each with a readable description and the underlying record (teacherid, substituteId, period, date), so a later fix-up screen can act on them. They must only query and never raise a message box. Periods are stored zero-based but shown one-based, so a stored 6 reads "period 7". Absence spans are inclusive period ranges: Ram absent from 2 to 4 covers stored period 2 but not 6. Leave spans over dates must count the middle days. Results should come in date then period order.

The form tests also change. They currently call LvwSub_ItemClick, setDate and setCurrentIndex directly, which bypasses the signals a real user triggers. I am switching them to shown-window input: typing the date, clicking the line by its period text, arrowing the combo to a name, clicking Save. The existing window test keeps its expectations but gains the realism, including choosing the empty entry to remove a booking.

The new form test sets Ram absent III to V with Bina on IV and Chand on V. It confirms the Bina line starts in the ordinary colour. Then it adds her lesson and Chand's leave, and moves the date away and back to refresh. It pins the annotated texts and the differing colour, and checks that the line without a substitute stays empty. After clicking the line, neither Bina nor Chand may be offered. Choosing Sita must replace the period IV row in place, leaving two rows in total.

The checks test pins exact descriptions, their order, the fields of the first problem, and an empty message log. Alongside this, the attendance and leave screens now ask before saving over a booked substitute, but that belongs to their own tests.